The parameter fitter in FitProblem::improve carries its own private Cholesky solver for the damped normal equations. Another analysis file has an almost identical copy for its wire fit. Two copies of the same numerical routine can drift apart and have to be fixed twice. The fitter should use one shared symmetric positive-definite solver with the wire fit. Fits must not change: the same steps are accepted, and a matrix that cannot be factored still makes the fitter raise its damping and retry.

Today improve builds the damped matrix from the normal matrix, adding lambda times (diagonal + 1e-6) to each diagonal entry. It copies the gradient into delta and calls the file-local solve(damped, delta, n). That function takes the matrix by value, factors it in place, and does a forward and a back substitution. It returns false when a pivot fails !(d > 0.0), and on false the loop multiplies lambda by 10 and continues. The wire-fit copy is the same algorithm. It differs in three ways: it takes the matrix by reference instead of by value, it reads n from b.size() instead of taking it as an argument, and it rejects a pivot with diagonal <= 0.0.

I am removing the local solve and calling the shared solveSymmetric. I am not moving this file's version into the shared place, because the shared routine is already written in the b.size() form. I pass the matrix with std::move(damped) so no extra copy is made. Two things need checking first. One is that delta always has exactly n entries, since n will come from its size. The other is that damped is rebuilt from normal before each attempt and is never read after the move.

The subtle edge case is a NaN pivot. The old test !(d > 0.0) rejects NaN, but a plain <= 0.0 test does not. I need to confirm that the shared routine keeps the NaN rejection, so a poisoned matrix still raises lambda instead of producing a NaN step. Tests should cover these cases: a known positive-definite system is solved correctly, a singular or indefinite matrix returns false, and a fit whose first damped matrix fails still converges after lambda is raised.